Screenshots taken by the test scripts cover only the primary monitor. Now that scripts can put video full screen on a second monitor, a screenshot has to show what is on that monitor too. Otherwise a script cannot check the picture there. The capture should cover the whole desktop, every attached monitor.

Right now Capture sizes the image from SM_CXSCREEN and SM_CYSCREEN and blits from the screen DC starting at 0,0. That is exactly the primary monitor and nothing else. The scripts can now move video full screen to monitor N, and anything drawn on a secondary display is simply missing from the file. The fix is to use the virtual-screen metrics for width and height. The BitBlt source origin also has to be the virtual screen's left and top, because those can be negative when a monitor sits to the left of or above the primary one. Blitting from 0,0 with the larger size would then cut off that monitor and leave an empty band on the other side.

The stride, buffer size and bitmap follow from the new width and height, so nothing else in the function needs to change. The image grows on multi-monitor machines and stays the same size on single-monitor ones. Whatever later reads pixels out of the screenshot at screen coordinates probably needs to subtract the same origin, and that still needs a look. A test should run with a monitor placed left of the primary, put video full screen on it, and check that it appears in the capture.